The live, record and serve commands show and keep thermocouple readings exactly as the meter reports them. Probes carry calibration certificates with known errors, and there is no way to correct for them today. Users want to pass a calibration file with `--calibration`. Corrected readings should then appear on the console and in the web view. A recording should still keep the meter's own values, with the corrected values kept beside them. A notice on standard error should say which corrections are in force. A malformed or missing file should be refused before the meter is touched or any file is written.

Right now the sampling options hold the run settings, the web serving choice, the alarm limits, the alarm hooks and an optional band reference. `Prepare` starts the web view, then the alarm watch, then the band watch. Nothing in this path knows about probe corrections, so every number printed, served or recorded is the raw meter value. I need a calibration to travel through the same path as the band reference: it is read up front, given to the session in `Prepare`, and announced once the unit is known.

I read the file whole in `ReadSamplingOptions` and not lazily at the first sample. That way a bad line or a missing file surfaces as a usage error, prefixed "--calibration: ", before anything starts. The tests depend on this: they check that the directory listing does not change for a refused run, so no recording file and no socket may appear. I keep the file name next to the parsed `Calibration` so that later messages can refer to it. The parse goes through `Calibration::ReadFile`, and its error text is passed on unchanged.

In `Prepare` I hand the calibration to `MeterSession` through `SetCalibration`. This has to happen before `StartWebServing`, because the server gets the session's calibration pointer when serving starts, and the live readings should already be corrected when the first client arrives. The marks work lands at the same time: `Prepare` calls `TellMarks`, `Record` gets a `RecordMarks` object, and it calls `Start` once the recorder is writing. The marks header and the corrected-file header come in alongside the calibration header.

The notice is the subtle part. Which corrections apply depends on the display unit, because a file can hold lines for both °C and °F. So `InForceLines(fahrenheit)` can only run once the meter has linked and its unit is known. A file that holds corrections for neither unit should say so plainly, rather than print an empty "corrected readings:" line. The live command can take an explicit unit, so there I pass the chosen unit and fall back to the meter's. Its heading lambda runs again on every re-setup of the meter. I guard the notice with a `told` flag and `std::exchange` so it prints once. Serve has no heading, so I attach the notice to `OnLinked` there. For record, it goes after the recorder opens successfully. That is also the moment to say that the path keeps what the meter read, and that `CorrectedFileName(path)` holds the corrected readings. A failed open should not tell that story.

I could have printed the notice from `Prepare`. But at that point the unit is not known, and for record I would be promising files that may never be written. That is why the three call sites each carry their own timing.

The tests should cover three cases. A valid file must give corrected console values, one notice line on standard error, and a raw data file with a separate corrected file. A bad channel name must be refused identically for live, record and serve, with nothing written to disk. A missing file must report the system error. On the serving side, `/api/live` should report raw and corrected values together, including the "beyond calibration" case, and Over must never be corrected.